Writing a batch to a target that already holds much of its group is slow. Every event in the batch is looked up on its own in the group's index, and when that index is large, each look-up costs a cache miss at nearly every step. The batch should be checked against the index much faster, with exactly the same result as today. Each event is dropped only while the target still holds more copies of it than have been taken, and the index is left in the same state afterwards.

Today the duplicate check in write_batch hashes each event and calls index.take on it, one event at a time. The existing_events index is a single sorted array of (hash, count) entries, with newly added hashes merged in before the next look-up. So each take is a search through that array. For a big group the search jumps around memory and misses the cache at almost every step. Batch size times search depth is what hurts. I want one call that takes a whole batch in a single ascending pass, so the array is read front to back.

In the target, I'll build (hash, position) pairs, sort them, and pass them to a take_all that returns the positions it took. I'll mark those positions in a byte vector and keep the unmarked events in their original order. Sorting by hash and carrying the position puts equal hashes next to each other. Run-length matters here. When a hash is asked for more often than it is held, only as many are taken as remain, and the rest are kept. That must also match take() called one after another. Pending hashes still have to be merged in before the pass. Positions fit in uint32_t for any realistic batch.

The test should compare take_all with repeated take() on two identically filled indexes, in order of the sorted batch. Sizes should range from empty to large, with random hashes held zero, once or twice, asked for more often than held, or not held at all, and with runs of equal hashes and gaps of every length. After the batch, taking each held hash from both indexes must agree, which pins down the leftover counts.